The end-to-end test that runs the real game under a virtual X display has two gaps. It does not check that an unfinished game is written to the autosave when the program exits. It also does not guard against an old autosave in the program folder, which the game would offer back first and which would upset the scripted run.

The test starts an Xvfb display, launches the game as a QProcess with DISPLAY set, and drives it. Afterward it only checks for a normal exit with exit code 4, then closes the display. An autosave under folder/saves/autosave.sav may survive from an earlier run or a manual session. If it does, the game would probably offer to resume that game before anything else, and the scripted clicks would go astray. The test also never confirms that the game left running actually gets saved on quit, although that is the behaviour worth pinning down here.

I compute the autosave path once, right after the XScreen is set up, and remove it before the game launches. fs::remove does nothing when the file is absent, so a clean folder needs no special handling. Once the exit-code check passes, I check that the autosave is a regular file. Both conditions must hold: a normal exit with code 4, and the unfinished game saved to disk.